The keyboard focus audit misses one case. On a page that scrolls, Down and Up on a button go to the page, or move along a segmented control. The audit never presses those keys, so it cannot tell when they scroll the focused control, or its ring, out of view. It should press them on every such button and judge where the focus ends up, so this kind of regression gets caught.

For a stop that is not a row list, the walker judges the focus where it stands, then calls visitChoices, then returns. Nothing presses Down or Up on a plain button. On a scrolling page those keys are probably left to the scroll area, or they move along a segmented control. Either way the page can scroll away from what has the focus, and the audit would pass. So I want another visit after visitChoices. It presses Down and then Up. After each one it judges whatever widget holds the focus, named with " after Down" or " after Up" so a failure says which key caused it. Then it puts the focus back on the starting stop with Qt::TabFocusReason, the same way visitChoices does.

I only do this for QAbstractButton stops on a page that really scrolls. To find that page I walk up the parents looking for a QAbstractScrollArea. I skip item views, because judgeRow handles lists. I also require that the area's viewport contains the widget, so scroll bars and corner widgets don't count. The page must have a vertical scroll bar whose maximum is greater than its minimum; otherwise nothing can scroll and the check is pointless. I hold the start in a QPointer because the keys may delete or replace it, and I stop if nothing has the focus. A test should show the audit flagging a chosen segment, or its ring, that scrolls out of view.